Through Vulkan's software driver, the upscaler's fast model sometimes fills dark areas, such as navy sea in a satellite crop, with red noise instead of bright noise. The area stays dark overall, so the likeness check misses it and the damaged result is accepted as good. The check should judge such results damaged. It must still accept dark areas that come back whole, including one made by the built-in engine with the same model. The output-judgement test should cover both kinds of result, and its printed figures should show the new kind of damage.

Today MeasureLikeness scales the result back down and compares the mean colours of small squares. It also counts the input's dark squares and how many of them came back bright, above kBright. That catches the fast model's bright noise on dark areas. The red noise on the software driver is different. A navy sea strewn with red pixels keeps a low brightness, and its mean colour barely moves, because red raises the sea's weakest channel and so the spread of the mean colour hardly changes. So neither the decibel likeness nor the bright-square count flags it, and the coast and strait results pass as alike.

I'll measure colourfulness per pixel, as the spread between the strongest and weakest channel, premultiplied like the rest of the comparison. I then average that per square. Every red pixel is far more colourful than the sea even when the mean is not, which is why a spread taken from the mean colour would not work. I'll build the spread image in bands so a large result is never held twice. A dark input square counts as turned colourful when the result exceeds the most colourful of that input square and its neighbours by kColourNoise. Taking the maximum over neighbours allows colour to bleed across one edge, as from a red field into a black outline. The threshold is 32 because whole sea rose at most 16, while the worst noisy square rose 70 to 210. Edge squares use clamped neighbourhoods.

The figures struct gains turnedColourful, and JudgeLikeness has to treat these squares as damage alongside the bright ones. The comment on CompareWithInput should mention red noise. Both test files that print the figures need the new count. I'm also reordering the message so the dark-square total comes first.

The test keeps the existing real cases and adds three. coast.x4fast.png and strait.x4fast.png, the red-noise results, must be judged Damaged. strait.x4fast-builtin.png, which is the same model from the built-in engine and came back whole, must stay Alike. That pins the threshold from both sides on the same input. The artwork-model test should still pass, showing that colourful drawings do not trip the new check.